The 排课 menu has no conflict check ("冲突检查") that a user can open. After scheduling by hand or automatically, there is no way to look for clashes in the timetable. A modal screen reachable from the menu and toolbar under the munPkClash key is wanted, so problems can be found before the timetable is used.

This file registers the scheduling screens with screens::add. Each one is a key such as munPaike, munPkAuto or munPkLiantang, a screens::Mode, and a factory lambda that builds the widget for a parent. The main window is getting a munPkClash menu entry and toolbar button. Those probably resolve through this registry, so without a registration here the item would lead nowhere. I register FrmPkClash as Modal, the same as its neighbours, include its header, and put it right after munPkAuto so the order matches the menu.

FrmPaike and FrmPkAuto are built through static create() calls, probably because they may refuse to open. The clash check has no precondition I know of, so a plain new FrmPkClash(parent), like FrmPkLiantang uses, should do. I still need to confirm that its constructor takes a QWidget* parent. A test should check that the munPkClash key resolves to a modal FrmPkClash whose parent is the caller.